The grid editors' number errors and entry rules are built as finished English strings: "'1.2.3' is not a valid floating point value", "<field> takes a whole number from 0 to 99999", and the same kind of text for failed saves and import problems. Because they are finished strings, the windows can't translate them or tell one kind from another. These messages should keep the same English but stay in a form the user interface can localise and recognise.

Today EConvertError just inherits the runtime_error constructor. Its throwers, NotAFloat and StrToInt in the conversion code and IntegerFromText in the weapons file, concatenate the quoted text into an English sentence. NumberEntryRule returns a std::string that joins the field name with a rule sentence, and the largest value is `length` nines (at least one). Once the sentence is built, the pieces are gone. A window gets only what() and can't translate it or tell a float error from an integer error.

I'll make EConvertError carry a TReason and build its runtime_error message from reason.English(). That way what() stays the same for any code that logs or tests it, and Reason() exposes the form and its arguments. The four sentences become named forms in a Reasons namespace, made with VELKORA_REASON under the "Reason" context, with %1 and %2 placeholders. I could translate at the throw site instead, but that would tie this conversion code to the UI and lose what kind of error it was. NumberEntryRule will return a TReason. The field goes in through FieldArgument, probably so the field name can be translated on its own, and the nines go in as a plain argument.

This doesn't stand alone. Save reports, TProblem, TCellCheck and the "were not saved" leads move to TReason too, and every caller of NumberEntryRule and every reader of these errors needs to be checked. Tests should pin down that English() gives exactly the old text for each form, including the whole and decimal variants and the single-nine case for a non-positive length, and that what() still equals it.